When the symbol choice changes and no chart window is open, the terminal opens the default charts straight away, inside the same event as the symbol list's own work. Building chart windows takes a while, so the window stops answering for that whole stretch. The charts should still open, but the window should get a chance to respond between the list update and the chart opening.

Right now `onSymbolSettingChanged` checks whether `graphArea` has no subwindows and, if so, calls `openDefaultCharts` right there. That runs on top of whatever handler emitted the setting change, which probably includes the market watch list's own update. The two costs add up into one long GUI event. To split them, I'll schedule the opening with `QTimer::singleShot(0, this, ...)`. The list work then finishes, the event loop handles pending input and paints, and the charts open in a later event. I add an early return when windows already exist, so nothing is queued needlessly.

Because the opening now happens later, the state can change in between. The lambda checks again that the area is still empty, so two quick changes don't open the charts twice. A session that ends in the gap leaves no shown symbol, and then nothing should open. I assume `openDefaultCharts` already handles that, but it needs a look. A test should confirm that the charts still open after one pass of the event loop, and that they open only once.